The evaluator holds every faculty's whole rule, with all of its texts, for the life of the program. With thousands of faculties, those rules make up most of the memory in use. It should keep only what the lists and scoring need. Anything that needs a full rule, such as the PDF working sheets, should read it back when it needs it.

The evaluator is being split so that it stores a lighter per-faculty type holding only the code, university, name, last-year range and year ranges. The rule load's error moves into a separate vector. Its faculties() accessor will return that lighter type, so every consumer that names FacultyRecord has to follow. In this filter, the lazy build of m_nameKeys and m_universityKeys iterates the evaluator's faculties. The lessThan fallback fetches records through FacultiesModel::record. Both only touch facCode, university and name, so a type rename is enough. Binding by const reference to the new element type is also required, since a FacultyRecord reference would not bind to a FacultyEntry and the code would not compile.

A test should check that filtering by university and search key still matches the same rows. It should also check that lessThan's tie-breaking on code, university and name is unchanged when the sort figure is NaN. The model's record() and the ranking panel need the same rename.